The local info server that the client's tests run against only handles login, ping and the master requests. A client that opens a price board gets no answer, so the board windows and their stores cannot be tried end to end against the server. The server should serve exchange and FX price requests the way the real feed does: acknowledge the request, send a first snapshot, keep pushing updates, send a clear notification, and stop pushing a contract once the client ends it, while other subscriptions keep going. The server test should cover this over the client's real connection.

Today the InfoServerTest fixture builds a handler table from two services. ConnectionService handles login and ping. MasterService answers the master requests from the shipped fixtures. Nothing answers a price board request. The client side now has boards, NedanHub, NedanStore and a benchmark of the push path, all fed by pushed NedanData. None of them can be run against this server until it speaks the price protocol.

The new price board service registers into the same table the way the other two do, and its settings come in through Start. I add a third parameter to Start with a default, so every existing test that calls Start() or Start(settings, key) compiles and behaves as before. The price test passes PriceBoardService::Settings{50, 1}. I read the first value as probably a push interval short enough for a test, and the second as something that bounds how quickly the clear notification arrives. I still need to check both against the service's own definition. The server keeps taking the handler table as it does now, so it needs no change. I also prefer this to a separate server fixture, because it keeps the real framing and cipher in the path, exactly as the masters test already relies on.

The test sends one GetNedan for an exchange contract with a month, and one GetFxNedan for an FX pair, which has no month. It then waits until at least five NedanData and five FxNedanData have arrived. A small generic count over received_, using dynamic_pointer_cast by type, keeps the assertions readable without a helper per message kind.

Ordering matters. The first message received must be the GetNedanReply, and the one right after it must be a NedanData. That pins down that the snapshot follows the reply, before any FX traffic is interleaved. This only holds if the exchange request is sent first and the server answers it fully before reading the FX request. If that proves timing-sensitive, the check is where I would look. The snapshot must echo the requested month, 202612, and carry a non-empty current price, because the client's store treats empty text specially. Then exactly one NedanDataClearNotify and one FxNedanDataClearNotify must arrive. More than one would mean the service resends clears on every tick.

Ending a subscription is the other half. After an EndGetNedanRequest with the same four keys, I spin for 200 ms so that any push already in flight can drain. Then I record the NedanData count, spin another 300 ms, and require the count to be unchanged. Meanwhile the FX count must grow past five, which proves the end request removed only the matching subscription rather than stopping the timer or the whole connection. The check is timing-based, but with a short push interval the windows are wide, so a flake would probably point to a real leak rather than a slow machine.

Beyond this file, the service itself and its header need to be in place, along with the board message classes in the message catalogue, so the client can decode what the server pushes. The fixture's includes grow to cover the new request, reply, data and clear message types.